Loading a picture that was not decoded ahead still blocks the game's thread for its whole decode. We want such a picture's decoding to be able to run on the worker thread, finishing before its first draw. That needs a decode that can be abandoned partway when the picture is deleted before it is ever drawn, so no work goes to waste. It also needs large pixel buffers that do not pay for a page fault on every 4 KB the decoder or the frame touches first. Under virtualisation those faults cost as much as decoding several rows.

Today DecodePng sets up libpng, allocates one malloc block for the whole image plus a row-pointer array, and calls png_read_image, which decodes every row, and every pass when the image is interlaced, in one go. The setjmp path frees the buffer and rows with std::free. NewPixels also uses plain malloc, and the FreePixels deleter and pixman's destroy callback use std::free. Once a decode starts, the caller gets no chance to stop it. Each fresh page of a large buffer faults in on its first write.

For the deferred decoding, a job on the worker has to notice that its picture was freed. I'll give DecodePicture an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged. I'll thread it into DecodePng. To check it between rows I have to replace png_read_image with my own loop. png_set_interlace_handling returns the number of passes, so I keep that value. For each pass I call png_read_row on every row, and an interlaced image is still assembled correctly in place. Before each row I load the flag with relaxed ordering, because any stale read only delays the stop by one row. If the flag is set, I call png_error with "no longer wanted". That longjmps to the existing cleanup, so cancellation reuses the failure path rather than adding a second exit. The non-PNG path through SDL_image cannot be interrupted. So after decoding I also check the flag next to the w/h test and return false with a cleared result. That way a cancelled job never hands back pixels.

For memory, I'll add AllocatePixelMemory and FreePixelMemory. Buffers of at least 256 KB get mmap with MAP_POPULATE, rounded up to 4096-byte pages, so one system call brings in every page. Smaller buffers, or any mmap failure, fall back to malloc. A 64-byte header in front of the pixels records the mapped length, or zero for malloc, which tells the free function whether to munmap or free. The header also keeps mapped pixels 64-byte aligned. I guard the size arithmetic against overflow near SIZE_MAX. The mmap branch is compiled only where MAP_POPULATE exists, and sys/mman.h is skipped under Emscripten, so the browser build always takes malloc. I looked at tagging the allocation some other way, but a header is the simplest thing that lets one pointer travel through unique_ptr and pixman's destroy callback. The old +1 byte on the PNG buffer goes away; I believe it was padding, but I should confirm nothing reads past the end.

Every place that frees pixel memory must switch together, or a mapped block reaches free(). That includes the setjmp cleanup, the FreePixels deleter in the header, FreeBits and the failure branch of Wrap in the graphics code. I should also grep for any other std::free of pixels, for example in DecodeOther or Finish, and for direct mallocs that end up under a Pixels deleter.

Edge cases to cover are: cancellation before the first row, on the last row, and during a later pass of an interlaced image. Another is a null flag. A third is a buffer just below and just above the 256 KB threshold. The last is FreePixelMemory(nullptr).

Tests should pin the following. An interlaced PNG decoded row by row gives pixels identical to the previous output. A pre-set flag makes DecodePicture return false with an empty result and no leak. Buffers from both allocation paths round-trip through FreePixelMemory and come back aligned.